The same explanations for why a file could not be opened or why a sequence file failed to load are written out in several places: the main window, the other front end that loads sequences and series, and the series reader's messages. The copies have already drifted. For example, the main window and the other front end word the "could not open" case differently. The user should get one consistent reason for the same failure, however the file was loaded. The wording should also live in one place, so that future fixes or new error kinds reach every front end at once.

At present the main window keeps two private helpers in its anonymous namespace. OpenFailureReason maps a TFileOpenError to a QString, and LoadFailureReason maps a TSequenceFileError, formatting the TooLarge case with PatternRing::MaxDimension through arg. N7Click picks the open reason only when the error is CannotOpen and openError is not None. Otherwise it falls back to the load reason, which for CannotOpen says "файл не найден или его нельзя открыть". The other front end has std::string twins of these helpers. Its SequenceFailureReason always delegates CannotOpen to the open reason, so with openError None the two front ends already tell the user different things. The series reader in SeriesLoad builds its own sentences per open error. Three copies with no common owner is the real problem.

I plan to move the wording into a project-level header, FileReasons.h, with FileOpenReason and SequenceLoadReason returning std::string. The std::string form suits the non-Qt code. The window then only wraps the result with QString::fromStdString, which assumes the literals are UTF-8. That assumption still needs a check against the build settings. I need to settle once, inside SequenceLoadReason, what CannotOpen with openError None or Failed should say, rather than leave each caller to guard it. SeriesFailureReason switches to FileOpenReason. In ReaderMessage, None and Failed keep the plain "Не удаётся открыть файл %1." sentence, and the specific kinds append the shared reason after a colon. That replaces the three hand-written sentences. NamesFailureReason is specific to the names file and stays where it is.

A test should cover every TSequenceFileError value. It should cover CannotOpen paired with each TFileOpenError, including None and Failed, and check that the TooLarge text carries the current MaxDimension. It should also check that the series message for NotFound, NotAFile and NoAccess contains the file name followed by the shared reason.